The engine sends install progress to the port in its "updatePort" setting, which comes from QUORIX_UPDATE_PORT or, failing that, python/engine.json. The program seems to listen on a port of its own choosing. When an installation sets a different port, progress and results from the update never arrive. The program should listen on the port the engine sends to, reading the setting the same way, and fall back to the usual default when the value is missing or unusable. Update datagrams should also keep being refused when their proof is wrong only in its last character.

Today the update side probably binds its progress socket to the default port, 60123, without looking at any configuration. The existing test ProgressSocketListensOnLoopbackOnly checks that the socket comes back on the same port after ipcReset, but nothing ties that port to the engine's "updatePort". The engine reads QUORIX_UPDATE_PORT first and then python/engine.json under the app resources. If an operator changes either one, the engine sends to a port nobody is listening on, and the update window sits silent. The fix is for AutoUpdate to work out its port the same way and bind there. I want that lookup reachable as a static query so a test can check the value without opening sockets.

I could read the file only, or the variable only. The engine itself applies the variable before the file, so anything less would drift from it. The file's value may be written as a number or as a string of digits, and both should count. An empty variable should behave like an unset one, because the test blanks it rather than unsetting it, and because an empty value means nothing anyway.

The edge cases need to be read exactly. A non-numeric variable such as "kein Port" gives the default, 60123, even when the file names 61001. I am copying what I expect the engine to do there, and I should confirm that against its code before relying on it. A port of 70000 is out of range and 0 is not a listening port, so both fall back to 60123. A file that is not JSON at all also falls back, and so does having no file, which is the first case.

The test has to be careful with the process environment and with the resources path, because the suite shares both. I save QUORIX_UPDATE_PORT first and restore it at the end, unsetting it if it was absent. For each case I point OS::setAppResourcesPathForTesting at a QTemporaryDir that has a python folder in it. Afterwards I set the path back to QUORIX_PROGRAM_DIR. For the cases that name a real port, I use freeUdpPort() so the bind cannot collide with another process. I then construct an AutoUpdate over a FakeEngine and check that ipcSocket()->localPort() matches. Checking the computed port alone would not prove the socket actually uses it.

The second part tightens DatagramsWithoutTheEnginesProofChangeNothing. I add a datagram proved with a token that differs from the engine's only at its end. I also add one whose "_token" proof is correct except for its last character. Both must change nothing, just like the other forged cases. The sync console tests get the same pair through testsupport::withOtherEnd, so the update tests should use the same shared helper rather than their own copy. That helper probably already lives in the shared test support along with engineMessage, but I still need to check.

So the tests pin down three things. The resolved port follows the variable, then the file, then 60123, across every case in the table. The socket really listens on that resolved port. And a proof is accepted only when it matches in full, down to its last character.